When a Save in label entry fails and leaves the set's files closed, the dialogs the window opens (Range Delete, Copies, Print, Search, Replace, Move/Copy) still open as if nothing happened. They should first try to reopen the set. If the set is still unavailable, they should say it is closed and open nothing.

Right now frmLabEnt's dialog commands call openRangeDelete, openCopies, openLabelPrint, openSearch, openReplace and openMoveCopy directly. The window's own commands already reopen the set before they work on its files. I'll gate each dialog launcher behind setOpen() the same way, inside the existing lambdas and the cmdCopy_Click and CmdPrint_Click handlers. A closed set then gets one chance to reopen. If that fails, the user sees a message and no dialog loads. Printer setup, the graphics template and help don't touch the set, so they stay ungated.

This changes what the window-step test for CmdPrint sees. The last box no longer just reads "Error 52 = Bad file name or number". It starts with "The set A.I00 is closed" and still carries that error text, so I'll loosen the assertion to check both parts.

I also need a new test. It fails a Save by moving the mark file aside, then checks that Range Delete, Copies and Print each report "The set … is closed" and leave their window unloaded. After the file is restored, a range delete should run and rewrite the set, and Print should load frmLabprt.